LauncherError's kind() and kind_name() both depend on the Kind enum and the kNames table lining up with the order of the error variant's alternatives, but nothing enforces that. If someone reorders, inserts or removes an error alternative without updating the others, kind() silently reports the wrong kind, or kNames is read out of range. A mismatch like this should fail the build instead.

Today kind() takes the variant's index and turns it straight into a Kind, and kind_name() uses value_.index() to look up a name in the static kNames array. This works only because Config, Io, Network, Manifest, Checksum, Archive, Launch, SelfUpdate and UpdateInProgress sit in the same order in the Kind enum, in the Variant alternatives, and in the nine names. Nothing ties these three together, so an edit to one that misses another still compiles and fails quietly at run time. I could write a switch or a visitor that maps each alternative to its Kind explicitly, but that means more code to keep in sync and gives up the cheap index cast. A compile-time check in the header fits better.

In the header I add a small detail::kKindIs helper. It takes the variant_alternative_t at static_cast<size_t>(K) and compares it with the expected struct. A static_assert then checks each of the nine pairs and also checks that variant_size_v equals UpdateInProgress + 1, so an alternative added at the end cannot slip past unnoticed. This needs <cstddef> and <type_traits>. In the source file, a static_assert next to kNames checks that std::size(kNames) equals the variant size, which needs <iterator>. The asserts are the test: a reorder or a missing entry stops the build, and behaviour at run time does not change.